In a user portfolio, "delete all", "delete below" and "delete above" act on the order entries are stored in, not the order the list shows. When the list is sorted, deleting below or above the selected row can remove holdings the user never saw in that range, along with their transactions. Deleting the selected entry, or moving it to another portfolio, also depends on finding its stored position first. Deletions should remove exactly the rows the user sees in the chosen range, and single delete or move should remove the chosen holding itself.

At present DeleteRange counts the portfolio's stored entries and turns the current list entry into a stored position with GetSourceEntryIndex, falling back to 0. It then builds a contiguous [first, last] range from that position and hands it to RemovePortfolioEntries, which shifts the storage array down. That range only matches what the user sees when the list is in storage order. Once it is sorted, the rows "below" the cursor on screen are scattered through storage, so the wrong holdings and transactions are deleted. DeleteSelected and the move path of CopyOrMove also go through the index lookup and quietly do nothing if it fails.

I don't want to keep patching index arithmetic. RemovePortfolioEntries will take the RecordCursor values to remove, find each one by matching record and count, remove its transactions, and close the gap. DeleteRange will work in list terms: the row count from ShareListCount(list), the selected row from list->current clamped to the list, and the cursors copied from list->entries for rows first through last. These are copied before any removal so the list is not read while the portfolio changes. DeleteSelected and CopyOrMove just pass the one cursor. DeleteRange now returns early when there is no list. The clamp bounds use std::max(rows - 1, 0) so they never invert on an empty list, which also means I need <algorithm>. An entry that is no longer found is skipped, not treated as an error.

Because removal happens one entry at a time, current and firstVisible are pulled back after each step. The header comment has to describe entries rather than a range. A test should sort a portfolio differently from storage and check that "delete below" and "delete above" remove exactly the rows shown in that range and their transactions. It should also cover delete all, a single delete, a move, and that undo still restores everything.